The shell services reach the front editor through an interface that sits in the Shell layer and duplicates what the editor's own note pane already offers. The previewer stream should be able to ask for the editor pane directly, the same way the other shell services do.

PreviewerStream takes a `std::function<NoteEditing*()>` that returns the front editor or null, and it keeps that function in `frontEditor_`. It uses the editor to stream the note to the Marked previewer. The other shell services are moving to `NotePane` from `Application/Editor/NotePane.h`. These include ScriptActions, ScreenTextCapture, OutsideRequests, ApplicationWindows, ApplicationActions, Termination and CommandRunner. CommandRunner's comment now points at `Note::refusal` and no longer at `NoteEditing::changeRefusal`. If this header kept the Shell interface, the caller that builds all these services would have to supply two kinds of front-editor callback.

I am changing only the include, the constructor parameter and the member type, and I am keeping the null-when-no-editor contract. The .cpp still needs a look to confirm that every member it calls on the editor exists on `NotePane` under the same name. The construction site should also pass the same lambda to every service. A test should cover two things: toggling streaming on with a pane present copies the note, and toggling with no front pane does not crash.